The pattern editor (ED) and the pattern extender (EP) are still empty entries in the command table. Both need to move a pattern to a new wavelength on the Q basis exactly as WA does: keep the uncorrected spacings, recompute every 2Theta, and reapply the zero correction. Today that logic is usable only from inside the WA source file.

Right now keep_angles, keep_spacings and basis_name all sit in the anonymous namespace of the WA source file. keep_spacings handles the Q basis: the uncorrected spacings stay, the angles follow the new wavelength, and Z2Th is applied again at the new angles. Because it has internal linkage, ED and EP cannot call it from another file. Copying it there would give two versions of the zero-correction handling that could drift apart, so I would rather share the one that exists.

The least intrusive fix is to close the anonymous namespace just before keep_spacings. keep_angles and basis_name stay private because only WA uses them. I also declare keep_spacings in the pattern header next to apply_transformation, with a forward declaration of dataset::Dataset, and note that lines w cannot reach get 0. The definition probably already lies inside namespace pattern, but I should check that it matches the declaration. WA's behaviour should not change. A test should check that WA on the Q basis gives the same angles as before, that lines beyond reach at the new wavelength come out as 0, and that another file can call keep_spacings and link.